Screen captures on X11 are slow to start, especially on 4K screens and virtual machines: every grab builds a brand-new picture, and touching that fresh memory costs more than the copy itself. Captures come in bursts, so repeated grabs should reuse what the last one used. The memory should still be given back after a quiet spell, not held for the whole session.

Right now both grabShared and grabPlain ask ImageLimits::newImage for a new RGB32 picture on every call. That memory may be backed by huge pages, so the first touch can wait for the kernel to compact memory. I will keep the last picture in a member and refill it in place. This is only allowed when the size matches and isDetached says nobody else still holds it; otherwise a caller's earlier capture would change under it. When it cannot be reused, a plain, non-huge-page allocation replaces it, and a null result still gives the same "Mémoire insuffisante" error.

To avoid holding a 4K picture plus the shared segment forever, a single-shot QTimer restarts on each grab and, on timeout, calls releaseSegment and drops the picture. I am not freeing after each grab, because that throws away the whole gain within a burst. Tests need a way to shorten the interval and to ask whether buffers are still held. They should check that buffers exist after a grab and are gone after the interval, and that an image a caller still holds is not overwritten by the next grab. The overlay pool and the dimmed copy get the same idle release and plain allocation.